The gauge group box reads its region list from the process-wide shared region catalogue. That makes it impossible to give it a different catalogue, for example in tests or in a second form. The box should take its catalogue from whoever builds it, as its sibling region widgets are meant to.

Today RGroupBox::LoadRegions walks RRegionCatalogue::Shared().Regions() to fill m_colours, m_doses and m_read. The widget is therefore tied to one global catalogue, and a test cannot hand it a small, known set of regions. RFormRegion, RRegionPic, RRegionDoseModel, RRealRateCurve and the journal view are moving to an injected catalogue in the same pass. The group box should follow the same pattern so that the whole region page agrees on one catalogue.

I'll make the catalogue the first constructor argument, ahead of parent, and keep it in a non-owned pointer member. Putting it first means no one can leave it out by relying on the default parent, and every existing construction site fails to compile until it is updated. I prefer that to a nullable fallback to Shared(), which would quietly hide sites that were missed. RFormRegion::BuildWidgets has to pass its own m_pCatalogue. I still need to check any other place that builds an RGroupBox. A test should build the box with a custom catalogue and check that LoadRegions picks up exactly that catalogue's ids and colours.